Each test that drives the traffic scheme from a RoadBuilder wires the builder's signals to the RoadObjectsWidget slots by hand. It does this with seven string-based connects, and the same wiring is copied in at least two test files. The wiring should live in one shared place that every test, and any new test, can call. That way the connections cannot drift apart between tests or from the real program.

Right now connectBuilder in this test joins seven QObject::connect calls with && and checks the result with QVERIFY. The calls use SIGNAL/SLOT strings: applyingRoadStarted(QRectF, QPointF) to startApplyingRoad(QRectF), then roadAxisLine, laneBorderLines, roadBorderLines, distanceLines and roadTanAngles to their setters, and applyingRoadFinished to finishApplyingRoad. The paint-cache test repeats the same seven connects per widget, checking each with QVERIFY. A new scene-replay test needs the same wiring again. Copying it a third time invites mismatched signatures. With string-based connects, a mismatch only shows up as a runtime warning and a false return.

I'll move the wiring into a single function, connectRoadBuilder(RoadBuilder&, RoadObjectsWidget&), declared in schemeroad.h. Each test includes that header and verifies its bool result. The function returns bool instead of asserting itself because QVERIFY only works inside a function that returns void. This keeps connectBuilder as a thin wrapper, so the call sites in this file stay the same. Taking references rather than pointers makes a null builder or widget impossible at the call site.

The helper should keep every connection the tests rely on today, including applyingRoadStarted dropping its QPointF argument. Failing any one connect has to make the whole result false. In the tests, a QVERIFY on the result is enough to catch a broken signature. The existing rendering comparisons then confirm the road is still drawn the same.